Output helpers are moving to write names under "SSDlog/" through the log directory that a command run holds open, not by looking the path up again. The runner's vendor-log test only creates the directory, so it no longer matches a real run. It should hold the directory the way a command run does.

The test makes "SSDlog", runs TYPE_89H_DEVICE_VENDOR_LOG, and checks two things: that bin_file_name is "SSDlog/log.bin" and that the file holds 64 bytes of 0x21. PrepareLogDir now keeps the run's hold in the shared log_dir_fd, and the file helpers resolve a name under kLogDirName against that descriptor when it is open. With log_dir_fd at -1, as the test leaves it today, those helpers probably take a different route than a real command run, so the test would not cover the path users actually hit. The other tests touched alongside this one (the one-key save test and the command-response log tests) make the same adjustment.

I open "SSDlog" with O_RDONLY | O_DIRECTORY and store the descriptor in log_dir_fd right after mkdir. A small local struct closes it in its destructor and resets log_dir_fd to -1, so the hold does not leak into later tests, including when an assertion ends this one early. I could call PrepareLogDir with fake argv instead, but it also tidies and locks the directory, which is more than this test means to check. The test needs <fcntl.h>. The existing expectations stay as they are: the file name and its 64 bytes of 0x21, now written through the held directory.